Writing from a Command2AC row should still report what was not written as typed, and what the module refused. Today that note works only because the shared write reporting checks the pressed button's object name for that prefix. Each write should say for itself what it changed, so renaming a button or adding a new write kind cannot silently drop or misplace the note.

Right now `reportWrite` takes the button, an index and a member-function pointer. It builds the "not as typed" note itself: only when the button's objectName starts with "Command2AC(" and `configRow(index)` finds a row does it call `configWriteNote` on that row's editor text. After that it runs the write, and if the transaction count rose and `moduleStatus_` shows an outcome other than TQ7310_OK, it appends the refusal, after "；" when there is already a note. This couples generic reporting to one array's naming. It also needs five one-line forwarding members (`Command2_Click`, `Command3_Click`, `Command2A_Click`, `Command2B_Click`, `Command2AC_Click`) just to fit the pointer type.

I am changing `reportWrite` to take a callable that does the write and returns its note. The coil commands return an empty QString. The Command2AC callable takes the note from the editor text before calling `configWrite_.Command2AC_Click`, so the note is still read before the write, as it is now. That lets me drop the forwarders and the index parameter. Tests should pin down three things: a Command2AC write whose typed text gets altered reports the note; a coil write that succeeds reports nothing; and a module refusal is appended to any note after "；".